The virtual terminal simulator shows its command labels, status notes and last-command text only in Chinese, whatever language the rest of the PC tool runs in. An English user watching the simulator window or its logs cannot read what the terminal just did, such as a clear screen, a baud change or a stored picture. These messages should follow the application's chosen language, with the same details filled in. The stable machine names of commands must not change. The text the simulated terminal draws on its own screen should stay as the real device shows it.

Today the terminal model builds every human-readable string inline as a Chinese QStringLiteral. That covers the label passed to Named for each opcode in OnFrame, and the richer labels written once a payload parses: colours, brightness, picture slot, save slot, baud, mode, text cell and position, and font size. It also covers the note_ and lastCommand_ text set in OnBlock when a font or picture block finishes, and the "restart" text in Restart. None of these consult any language setting. That is the whole cause: there is nothing to switch, because the words are fixed in the source.

My plan is to move each of these strings behind the simulator's shared text lookup, Tx with a T_ identifier from sim_text.h. The same lookup is being used for the log, TCP, pty, engine and window messages, so every simulator string goes through one place that decides the language. I could instead wrap the literals in Qt's tr(). But the model is not a QObject, and the rest of the tool probably picks its language through its own string tables, not Qt translators. Mixing the two would let the simulator disagree with the main program. Keeping the keys next to the existing call sites also keeps this a mechanical edit.

The first argument of Named ("clear-screen", "set-baud", "touch-stop" and so on) has to stay exactly as it is. Those look like the machine-readable names, probably the ones written to the JSON log, so only the second argument becomes language-dependent. Labels that take arguments need care. Each translated template must keep the same number of placeholders in the same order the code fills them. The text label takes five (width, height, x, y, text). The colour label takes two hex fields. The font note takes a name and a byte count. The baud label carries the remark that the rate applies after restart, so the translation must keep that meaning. For the unknown-command case, only the template moves; the hex formatting of the opcode stays as the code does it now.

One string stays put on purpose. In Touch, the prompt drawn onto the simulated screen with DrawText is what the device itself shows, not PC interface text, so it should not change with the PC's language. I'll leave that literal in Chinese and add a comment saying so, so nobody converts it later. The glyph rendering and screen images therefore stay identical in both languages.

Around this, the other simulator sources need the same treatment for their error and status text, and the window title and the "saved pictures" heading need it too. Two related spots should not start depending on language. The settings profile name should stay the Chinese title, so stored settings don't move when the language changes. The CLI's yes/no prompt should accept the answer words of both languages. The string table itself needs an entry for every new key, in both languages.

A test should drive the model through each opcode with the language set to English and to Chinese. It should check that the labels and notes come out in the chosen language with the arguments substituted in the right places, and that the Named keys are identical in both runs. It should also confirm that the pixels drawn by the touch prompt are the same in either language.